The match-result window reaches straight into the customer and listing query windows. Double-clicking a match builds a whole query window of the other register just to open one record's card. That makes matching depend on both register modules. I want matching to open the other register's card by naming only the register (客户信息 or 房屋信息). The window should still refresh afterwards. This keeps module dependencies pointing one way and stops pulling in query windows nobody sees.

Today `showResult` is a template over `OtherWindow`. `matchCustomers` instantiates it with `TFrmKHCX` and `matchListings` with `TFrmFYCX`. When `TFrmPPJG::recordRequested` fires, the handler builds that query window as a child of the result dialog and calls `showRecord(archive)`. It then lets the window go out of scope and calls `result.refresh()`, because the card may have changed or deleted the record. The only reason for the template parameter is to get at a card, and it forces this file to include `customers/Frm_khcx.h` and `listings/Frm_fycx.h`.

I'll drop the template parameter and pass the other register's table name instead: "客户信息" for customers and "房屋信息" for listings. The handler will then ask the registers layer to open that table's card for the archive, parented on the result dialog. Forward-declaring the two window types wouldn't help, because constructing them still needs their full definitions. Decoupling a card from its query window is the direction the code already takes: `TFrmLLFZ` gains a constructor that takes a `RecordRows&` and a parent rather than a `TFrmFYCX` owner. The lambda copies `otherTable` so it doesn't rely on the caller's reference.

`refresh()` must still run after the card closes, whatever the card did. The table strings must match whatever the registers layer registers. How it handles an unknown name still needs a look. The same pass moves the includes from `common/` to `shell/` and switches `connect` to `onSignal`. A test should pin two things. Double-clicking a row opens the card of the correct register for that archive. Closing the card re-runs the match.